Every refusal in the command handlers passes its extended error code to Response::Refuse as a bare integer, such as 4, 7, 63 or 214. Nobody reading ReductionZ, FiscalMemoryReading or NonFiscalReceipt can tell what a refusal means without opening the protocol's error table. Because the same literals are repeated across many handlers, a typo gives the host a wrong code and nothing catches it. The handlers should name each extended error by its meaning. The codes sent on the wire must stay exactly what they are today, so existing hosts and tests see no change.

Today every refusal passes three values to Response::Refuse: an ST1 bit, an ST2 bit, and an extended error number. The ST1 and ST2 bits already have names, such as st1::kParameterCount and st2::kNotExecuted. The third value is a raw literal. In this file that covers the parameter-count check in ReductionZ, NonFiscalReceipt and OpenVoucher (3), the parameter-type checks (4), the intervention, reduction and movement blocks (88, 63, 60, 66), the CRZ and date-range checks (54, 55, 52, 53, 214), and cheque validation (178, 180, 177). The same pattern shows up in RefuseIfDocumentOpen, AddItem, ProgramOwner, SetDateTime and HandleBody. So the need is readability and consistency, not a behaviour bug.

I will give each code a named constant in an ext namespace, sitting next to st1 and st2, and replace every literal with its name. One alternative is an enum class, but Refuse takes an integer, and CheckGtCoding returns the code as an int that ProgramOwner then forwards. An enum class would force casts at each of those points. Another alternative is a lookup keyed by message text, but that adds machinery for no gain. Plain integral constants in a namespace keep every call site's types as they are.

The names follow the printer's Portuguese error descriptions, for example kTipoParInvalido, kCfAberto, kBloqueioPorRz and kIntervaloInvalido. That way a reader can match a constant to the manufacturer's table directly. It also explains the long names like kSemRelatorioGerencialOuVinculadoAberto.

The main risk is mapping a number to the wrong name. Some codes recur in several places with different surrounding checks. 214 is used both for CRZ ranges and date ranges, and for the `a > b || a == 0` check in DetailTape. 70 appears in both Bleed and NonFiscalReceipt. 60 appears in ManagementReport and in RefuseUnlessSaleAllowed. All of these must map to one constant per number, not one per call site. The ST1 and ST2 arguments stay exactly as they are, including the combined st2::kOwnerNotProgrammed | st2::kNotExecuted mask.

The rewrite has to reach every file that refuses. That means the helpers in the coupon file, the programming handlers including CheckGtCoding's 109 and 125, and the dispatcher's 141, 1, 3, 59 and 11. Otherwise some literals survive and the cleanup is half done. The header that declares st1 and st2 probably is where the ext constants belong, and each translation unit needs it included. Afterwards I'll grep the handler sources for any numeric third argument to Refuse that remains, and check that no two constants share a value unless the two meanings really coincide.

Tests should pin down the wire values rather than the names. That means sending a command that hits each refusal path and asserting the extended error bytes in the reply. Useful cases are a bad-length ReductionZ, a second Z on the same day, an inverted date range in FiscalMemoryReading, a zero-valued Bleed, and a body that starts with neither ESC nor FS. A table test that checks each constant against its documented number would catch any transposition in one place.